When a batch edit, or its undo, writes a column that the search condition or an editor filter depends on, rows leave or join the result. Today the table keeps empty rows where the moved rows used to be, and the row count goes stale. The table should show and count only the rows that still match, in order, and a later batch on all of them should still work.

Right now `OrvBatchEdit::run` and `undoLastBatch` both end with `rereadInPlace()`. That call keeps every row in its place and reads each one again where it is shown. This works when the written column cannot change which rows match. When the view's condition or a filter names that column, though, the rows that no longer match leave gaps, and the count still includes them. The model already makes a similar decision in `editsKeepPlaces`, using a local filter lambda. I'll move that test into a public `rowsDependOn(column)` check and also test whether `m_condition` names the column's `sqlName` as a whole word, ignoring case. A name that only appears inside a quoted value gives a false positive, but that just costs a full read, which is acceptable.

In the batch editor I'll add a static `reread(table, column)` helper. It calls `open()`, which reads and counts from the top, when the rows depend on the column, and `rereadInPlace()` otherwise. Undo gets its column index through `findCol(m_last.column)`. An index of -1 or one out of range should return false. Tests should check that after a batch on the search's column the count drops by the number of rows moved and the remaining tags come first in order, that undo restores both, that the same holds through a description filter, and that a following batch on the remaining rows succeeds.